In the bus scan dialog, a found device can only be taken with a double click. Enter on a selected device should hand its address and speed to the window just as a double click does. Enter elsewhere in the dialog should start the scan. That way the dialog works from the keyboard alone.

Today GridDevices only responds to a double click, which calls GridDevicesDblClick with the row. Enter on the table does nothing useful, and nothing in the dialog makes Enter start a scan. I want Enter on the grid to reuse that same handler, so I'll override eventFilter on BusScanForm and install it on GridDevices. I prefer that to subclassing the table. The filter reacts only to Return or keypad Enter with no modifiers other than the keypad flag, and only when currentRow is not negative. Every other key, and every other watched object, goes on to QDialog::eventFilter. The call runs inside Guarded with dialogs_, as the click path does.

Separately, BtnScanStart becomes the default button, so Enter elsewhere starts the scan. The tooltip and the header comment need to mention Enter. A test should check that Enter on a selected row takes the device, and that Enter with no current row or with Ctrl held does not.